In the engine map chart, the square markers for each grid cell have a fixed pixel size. When the plot is resized, they either leave gaps or overlap instead of tiling the grid. Each marker should fill its rpm × injector cell at any plot size, so the map reads as a continuous heat map.

engineMapChart buckets the run data into a grid of g.columns by g.rows cells. Each cell is centred at (c + 0.5) and (r + 0.5) times the cell size, and the level series are attached to the x and y axes. Marker size is in pixels, but a cell's on-screen size depends on the plot area and the axis ranges, so any fixed size is only right for one window size. The fix is to recompute the marker size whenever the plot geometry changes. I connect to QChart::plotAreaChanged and convert the cell width (g.rpmMax / g.columns) and the cell height (g.injectorMax / g.rows) into pixels, using the plot area's width and height over each axis's span taken from x->min() and x->max(), and likewise for y.

A marker is a square, so I take the smaller of the two pixel extents. That keeps neighbouring markers from overlapping in the tighter direction. I floor it at 2.0 so that very small plots still show something. Reading the axis span inside the slot, not capturing it at build time, means a later change to the axis range is reflected on the next plot-area change. It probably does not react to a range change alone, which is worth checking. The lambda captures the series pointers and axes, whose lifetime is tied to the chart that owns the connection. A test should resize the chart and check that the marker size follows the cell's pixel size and never drops below 2.